This data-check source file, and several others in the project, no longer match the project's configured formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and lambdas and ternaries are broken in ways the formatter would not choose. Anyone who runs the formatter on the file, or edits nearby, gets unrelated whitespace noise in their change. The file should be brought back in line with the formatter's output, with no change to behaviour, finding messages or counters, so that future edits show only real changes.

The file holds the data consistency checks. These include the receipt entries checked against the ledger, the negative-stock scan, the largest document numbers, and the counter comparison in `counters`. The logic is fine. The problem is layout. Several statements were written past the column limit the formatter enforces: the ternary in `dateText`, the long `||` chain comparing `in`, `valueIn`, `quantityOut`, `valueOut` and `idcap` against the receipt line, the `transfers.emplace(...)` call in `largestDocumentNumbers`, and the `IDCAP` entry in the `uses` array. Other statements were wrapped by hand where the formatter would pack them differently, such as the `movements.push_back` brace initialiser and the multi-line sort lambda.

The cause is simple. These lines do not match the formatter's output, so the file has drifted from the style. I don't want to hand-tune a handful of lines, because that invites the same drift again. I'll run the project's formatter over the file and accept its output as it is. That is the only approach that makes a later formatter run a no-op. Hand-wrapping to my own taste would just produce a different inconsistency. Some results look slightly odd, for example `.first` landing on its own line after the `emplace` call, or the single-expression sort lambda collapsing onto one line. I'll take those anyway, because matching the tool matters more than local looks.

The main thing to guard is that reflowing changes nothing the program sees. Adjacent string literals in the `findings.add` messages get re-indented across lines. Since they are concatenated at compile time, the message text, including the `%1`…`%10` placeholders, must come out identical. I'll check that no literal boundary drops or gains a space. In the intrare comparison, the `||` operands only move between lines, and their order and grouping stay the same. That matters because the condition has no side effects, but any reordering would make review harder. The `std::clamp<int64_t>(id, 0, 0xFFFFFFFF)` and shift expressions in the movement key are moved, not touched.

The same drift exists elsewhere, so the same formatter pass applies to those files too. The movements test fixture has long `QStringList` SQL pieces. The benchmark's `bench::medianMs` lambdas get reflowed. The movement action tests have their include block reordered so the header under test comes first and the rest are sorted, and the `columns` initialiser is realigned. In those test files, the expected SQL strings are again adjacent literals, so I'll confirm the concatenated text is byte-for-byte unchanged. Otherwise the assertions on `takeSent()` and `ledgerRows` would start failing for reasons that have nothing to do with behaviour.

The include reorder in the test is the one spot where the formatter can, in principle, change meaning. It could do so if a header relied on something an earlier include happened to pull in. The test file's own header moving to the top is actually a good check that it is self-contained. If it fails to compile, that exposes a missing include, and I should fix the include rather than the order.

For verification there is nothing new to test, because behaviour is meant to be identical. The existing data-check and movement tests should pass unchanged, which pins down that message texts and generated SQL are the same. Beyond that, running the formatter a second time over the touched files should produce no further edits. If the project has a format check in its build or CI, it should pass cleanly on these files afterwards.